The "Game on!" banner art looks flat and bare next to the rest of the refreshed artwork. Today it is a moss ribbon with folded ends, a highlight strip, the title and three sparkles. It does not stand off the board, the folded ends give no sense of depth, and nothing ties it to the game's characters or its garden setting. I want the banner to feel like a finished, crafted piece. It should cast a soft shadow, the folds should read as tucked under, and there should be some leafy and stitched detail plus one of the game's beetles perched on it. The sparkles should be placed so they don't crowd the beetle.

paintBanner currently draws two folded ribbon ends. Each is a polygon filled with glossyFill in a darker moss. On top comes the central rounded rectangle with its own gloss, a translucent white highlight strip, the outlined "Game on!" title and three sparkles. Two of the sparkles sit on the right side, one of them at w - 150, cy - 44 near the top edge. There is no shadow, so the banner floats on the board with no separation. The fold tips are a single flat colour, so they don't look tucked behind the middle.

For the shadow I'll stack six rounded rectangles before anything else is drawn, each a bit smaller than the last, at very low alpha in a near-black green. Overlapping them builds a soft falloff without blur support. This fits the hand-drawn cairo style used elsewhere, and a Gaussian pass over an image surface would be heavier. The shadow has to come first so the ribbon ends and body cover it. For the folds I'll add a small dark-moss triangle under each end's inner edge, placed per side with the same s sign already used in the loop, so both sides mirror.

Leaves belong behind the main ribbon body but over the ends. That means drawing them after the fold loop and before the central roundedRect. A small helper does the work: it builds the leaf outline under a translate/rotate inside save/restore, fills with glossyFill, then strokes a midrib. The path survives cairo_restore in user space, so filling after the restore is fine. The gloss centre, though, has to be computed by hand along the angle with cos and sin, because the transform is gone. I'll put two leaves at the top-left and two at the bottom-right corners, each pair slightly different in size and shade, so they read as a cluster and not a stamp.

Stitching is a dashed, light-leaf stroke just inside the ribbon body, drawn after the highlight strip and before the title so the text stays on top. Cairo dash state is sticky, so I must reset it with a null dash after the stroke. Otherwise outlinedText's outline stroke and the later sparkles would come out dashed. That's the main edge case here.

The beetle uses the existing beetleTop helper with beetleColour(1). Elsewhere beetleColour is being remapped to match the power-up bar, with kind 1 staying pal::piece1, red, so this beetle stays red either way. I'll place it at the top right, riding on the ribbon's upper edge. The old right-hand sparkles would collide with it, so I'll move one to the lower right at w - 160 and one to the lower left at 150, keeping the top-left sparkle.

Testing is visual. The generated banner image should show the shadow halo and the fold shading. The leaves should sit behind the body, the stitching should be dashed while the title outline stays solid, and the beetle should not overlap a sparkle. A golden-image or checksum comparison of the generated banner, if the asset pipeline has one, should be refreshed and would catch any later leak of the dash state.